TEXT and ATTDEF store what the user types as raw UTF-8 bytes. A drawing keeps its texts in its own code page, or as UTF-8 only from R2007 on. So in an older drawing, such as one in "ANSI_950", non-ASCII text typed in the host is saved wrongly and shows up garbled. The typed text should be stored in the form that drawing expects.

Today textCommand and attdefCommand hand the QString from the prompt to setTextString, setTag and setPrompt through toStdString(). That always gives UTF-8. The entity setters take the drawing's bytes as they are, so a pre-R2007 drawing ends up holding UTF-8 bytes where it should hold its code page. I could convert at each setter, but the setters are meant to stay byte-level. The conversion also needs the database to know the code page, so it belongs at the point where host text enters the drawing. I'll call drawingText(db, text) there. It encodes in the drawing's code page, turns characters the code page can't hold into \U+XXXX, and passes UTF-8 through for R2007+. ASCII tags stay the same either way.

The same boundary shows up elsewhere and changes with this: block names in WBLOCK, the text style prompt, attribute replies, and AddTextEntity. The reverse direction uses hostText, for example when echoing the current style. Tests should pin down that TEXT in an ANSI_950 drawing stores Big5 bytes, that an unrepresentable character becomes \U+XXXX, and that an R2007 drawing gets UTF-8.